The fake document used in tests lacks two things real documents have. Its annotation and form-field editors ignore Escape, though real editors hide themselves on it to say they are done. Tests also cannot hold a page item's background load of links, annotations and form fields part-way. Both are needed to test page-item overlay and load behaviour faithfully.

Today the fake's createWidget() for an editable annotation or form field returns a plain QLineEdit. It writes contents or reports edits, but does nothing on Escape. Real editors hide themselves on Escape, and that is how the holder learns editing is over. So page-item code that reacts to an editor hiding cannot be tested against the fake. I'll give both editors a small QLineEdit subclass that hides and accepts the event on Escape and passes every other key to QLineEdit. Escape must not touch the contents, so I'll check an annotation's text stays as it was after the key. I'll update the spec comments for editable to mention this.

For the load, renderGate() holds only rendering. A page item's background load probably calls links() first, so a second gate inside links() lets a test freeze that load before annotations or form fields are fetched. I'm adding a separate gate, not reusing the render gate, so rendering and the load can be held apart. The header declares loadGate() next to renderGate(), with a comment that it holds links(). A test should show that a closed load gate blocks links() while render() and annotations() still return, and that opening it lets links() finish with nothing left held.